In the archive windows, a coach who deletes a number (with Backspace, Delete, a cut, an empty paste or a paste of blanks) sees the field fall back to its zero. If they then click before or after that zero, or press Home or End, and type a new value, the zero probably stays in the text beside what they typed, so the value stored is not the one entered. A number deleted down to its zero should act like a cleared field: what is typed next replaces the zero and is exactly what gets saved.

Pasting a value such as "0.500" into a number field should also read as the decimal it plainly is.

Today `kxTBox::markClearedAgain` marks a field as cleared again only when its text equals `m_clearedText`, the blank that the last Value put held. A number that the coach deletes down does not end up as that blank. It ends up as the field's zero. The held-blank logic never sees it, so the next keystroke probably lands beside the zero instead of replacing it. The cleared-field machinery already works for a blank shown by the window, and a zero left after a deletion is the same situation in a different form.

I want to key this on the state the field is left in, not on which key produced it. I considered special-casing Backspace and Delete, but a cut, an empty paste and an undo all reach the same place. So in `markClearedAgain` I'll treat number fields, `m_FieldType` 1 to 4, whose text `ShowsZero`, as cleared, alongside the existing held-blank check. The comment should say this applies to a change that entered nothing. I still need to confirm that `markClearedAgain` is reached only on such changes.

Pasting blanks is the awkward case. `onUserEdit` currently decides `entered` from the raw insertion before `readPaste` runs. A paste of spaces therefore counts as having entered something, and the zero it leaves would not be cleared. `readPaste` already rewrites the field by its own rule, so I'll pass it the insertion by reference and let it set the insertion to what it actually read. When blanks alone are pasted over a selection, that reading is an at-caret deletion with empty text. `entered` then has to be computed after `readPaste`, so a blank paste counts as a deletion. With nothing selected, blanks are refused and nothing changes.

The paste reader also needs one fix. A leading group of zeros groups no thousands, so in "0.500", "00.500" and "-0.500" the point is the decimal point. "1.500" still means fifteen hundred, and "0.500.000" is refused. For the whole-number load kind, "0.500" has to be refused, "0.000" reads as "0", and "1.500" stays "1.500". Digits pasted with the caret inside a held zero's decimals should go in at the caret, as typed digits do.

In this test file I'll add a `modifyFirst` helper that runs "Ricerca", picks the first row, presses "Modifica" and clicks into the field so its value is selected. With it I'll add athlete cases that cover every route. The weight is deleted with Backspace and then clicked before its zero, deleted with Delete and then End, or has blanks pasted over it and then Home. The height is cut, clicked and typed into, or has "0.500" pasted. The years field has an empty paste and a click. The expected stored rows should match exactly what was typed, for example "64.5|1.75" and "0.5|12".

The exercises case selects all of % Femmine, deletes it and clicks right after the comma using the `clickAtPlace` helper from `CaretClick.h`, then types 5. That pins down the decimals position: the stored result should be "90.0|0.5". Alongside these I'll add a `frmAllenamenti` test for a stored programme's loads deleted to zero, an `enter` helper on `kxTestHost`, and reader cases in the paste tests.